In the options dialog's gutter section, the font button beside the font label does not sit flush with the right edge of its grid column. It looks out of line with the other rows. The button should align to the right so the layout looks tidy.

In the gutter group, the QGridLayout puts btnFont2 in row 0, column 2 with no alignment flag, so the layout handles it with the default placement. The same column holds other widgets, such as the "Kb of file" label in row 1. When the column is wider than the button's size hint, the button probably ends up where the eye does not expect it, rather than against the right edge. The fix I want is to pass Qt::AlignRight in the addWidget call for btnFont2 at row 0, column 2.

I could set a size policy or add a stretch instead, but the alignment argument on addWidget is the least invasive option and leaves the other cells alone. The font button in the editor section probably has the same issue, so it is worth a look for consistency. To check, I open the dialog and confirm the button hugs the right side of column 2 when the dialog is resized.